The price-query service in the terminal layer depends on the catalogue for its lookup interface: the article source, the article record and the lookup column. That ties the terminal to catalogue internals. The terminal should own the contract it consumes, and the catalogue should supply an implementation of it.

Today PriceQueryService takes a catalogue::ArticleSource in its constructor and aliases catalogue::Article and catalogue::LookupColumn in its anonymous namespace. The header includes catalogue/ArticleSource.h. So the terminal code reaches down into the catalogue for the very interface it calls. The cleaner direction is for the interface to live in terminal/ArticleSource.h under veska::terminal, with the catalogue's ProductLookup implementing it. I am not keeping a forwarding alias in the catalogue that points the other way. Instead, the catalogue's lookup header gains using-declarations for terminal::Article, ArticleSource and LookupColumn, so its own code keeps compiling unqualified.

In the service, the aliases become terminal:: and the constructor parameter loses its qualifier, since we are already inside veska::terminal. The header's findCode, answer and articles_ member follow the same rename. The reference test source ReopenedQuerySource, the grid test, the service fixture and the bench child all need their catalogue:: spellings switched, including lookupColumnName. Behaviour must stay identical. The existing service and grid tests, plus the bench's reference-versus-lookup comparison, should still give the same answers once this builds.